Closing a note fails or goes astray when the closed-notes folder or the note's file name contains characters outside the ANSI code page, such as Cyrillic or CJK. Paths are UTF-8 everywhere else now, so keeping a closed note must handle any such name exactly.

Today `Move` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, and `ClosedNotesFolder::Keep` calls `CreateDirectoryA` on `folder_`. Both pass our UTF-8 strings to the ANSI entry points. A name outside the code page is misread, so the move either throws or creates a wrongly named folder or file. I will route both calls through the `os_file` helpers, `os_file::MoveWithoutReplacing` and `os_file::CreateFolder`, so path conversion happens in one place and not per call site. The name `MoveWithoutReplacing` keeps the current meaning: the old flags never included `MOVEFILE_REPLACE_EXISTING`.

The error message still reads `GetLastError()`, so I need to confirm the wrapper leaves the last error intact. `Keep` ignores the folder-creation result, as before, because an existing folder is normal. `FileExists` and the `MoveIfThere` check probably need the same UTF-8 handling, which still needs a look. A test should keep a note under a non-ANSI folder and store name, check the exact resulting name, and confirm an existing target is never overwritten.